Cutting-load labels can go missing or come out of the wrong printer. If the simulation's print fails because the queue refuses jobs, that group's labels are dropped for good. Labels waiting for one queue can be printed by a queue with a nearly identical name after the real one is deleted. A paused queue accepts the labels, and the operator is told nothing. Every label of every load should print exactly once, on the queue it was meant for. When labels are waiting, the log should name the queue and the reason.

Today `SimulationRun::PrintLabels` builds one titled job for the group and hands it to the label output. Nothing is kept if that job fails. With the queue refusing jobs, F4 gives a log line and a failure result, and that group's labels are gone. Resolving a queue by name is loose: a typed name can match "LBL_A1" for "LBL-A1", or match a queue by its description. That suits a printer name typed into the settings. It does not suit labels already bound to a run's queue. Finally, a disabled queue accepts the job and `PTK_PrintLabel` returns 0, so the load counts as printed even though nothing came out.

For the simulation, I keep the group's labels that could not print as owed labels. Each owed entry keeps the title it first got, so the queue history can still tell the loads apart. Before a new group prints, the owed ones are paid first. While they still cannot print, the new group queues behind them without being tried. So each refused group costs one attempt and one log line, not two. In label-text-file mode nothing is owed, because there is no queue to wait for. `BeginLoad` clears the owed list only when no run is in progress, since a new run belongs to a different job. I prefer this to retrying inside `PrintLabels`. A retry loop would stall the cutting simulation and still lose the labels if the queue stayed closed.

Owed labels carry their queue, so they should open that queue by its exact name. Falling back to a near twin would put one run's labels on another printer. The loose lookup stays for a name typed into the settings. That gives two entry points: exact (`PTK_OpenQueue`) and loose (`OpenPort`). When the queue is gone, the message should read "打印队列 LBL-A1 不存在". The load log should then say the labels wait for that printer.

A paused queue needs its own outcome. The labels are in the queue and will print once it resumes, so calling this a failure is wrong, and so is calling it success. The port reports `PTK_QUEUE_STOPPED`, and the load reports `kLabelsHeld`. The log gives the count held and the queue's reason, such as "卡纸了", or "Paused" when none was given. An existing test that expected 0 from a disabled queue changes to expect the stopped result.

In this file I add three tests. The first covers the exact-name rule, with queues "LBL-A1" and "LBL_A1". With the owed queue present, four labels print there and none on the twin. After `lpadmin -x` deletes it, printing fails with `kLabelsNotOut` and the exact log line, and the twin still prints nothing. With an empty run queue, the typed name "LBL-A1" falls back to the twin, and four labels print there. The second test pauses the queue with a reason. It expects `kLabelsHeld`, one log line with the reason, and no output until `cupsenable`, then four labels.

The third test drives `SimulationRun::PrintCurrentLabels` through a proxy that delays each "POST /printers/" answer by 1500 ms. It expects success, four late answers, four labels, an empty log and nothing owed. This shows the late-answer history check settles every job without printing anything twice. Next it rejects jobs for two groups, sleeping between them so each title gets its own second. Each group should fail with the owed list and log growing by one. After `cupsaccept`, one call prints everything. The total should be 16 labels, with nothing left owed.